The crash journal is not dependable enough. Its header, the pointer to the journal in use and the handling of any leftover journal are all deferred to the writer thread, so a kill right after the first edit can leave a journal that does not apply to its file. A competition in a read-only folder gets no usable journal. Two running instances with unsaved competitions share one journal path. Cell changes that bypass the normal edit path never reach the journal. Empty journals are left lying around. Multi-cell edits reach the writer one by one instead of together. The journal should be complete, private to each instance, and tidy.

Right now `begynn` fixes `sti_` from `JournalSti` and hands everything else to the writer thread. A queued task sets aside any journal already at that path. `apne` is then given a lambda that writes the base copy, takes `hode.sjekksum` from `kopi->LagretSjekksum` and writes the pointer file. Only after all that does it return the header line. Until the writer gets that far there is no header on disk and no pointer. `fortsett` writes its pointer in a queued task too. `endring` pushes each event straight to `skriver_.legg`, and the destructor only closes the writer, so a journal that never got an event stays on disk.

I want the header and the pointer on disk before `begynn` returns. I will call `skriver_.vent()` first, so that whatever is still queued (closing or archiving the previous journal) finishes before I touch the path. Then I write the pointer with a `QSaveFile` and open with `apneNa`, giving it the header line ready-made. The base copy is the slow part, so it stays queued. For that to work, the header's fingerprint cannot depend on the copy having been written. I will compute it as `Sjekksum(*kopi)` and name the base file up front. A kill before the copy lands then still leaves a journal that applies to the file. That fingerprint is what lets recovery accept a journal for a copy of the file under another name.

A leftover journal at the path is now read on the spot. If `LesJournal` finds no events and no damage, I delete it instead of setting it aside, so no empty archive clutter builds up. An unsaved competition has an empty `Filnavn`. Its journal should be shared only by the instance that holds a `KonkurranseLas` on `unsaved.kon` in the data folder, which is probably an inter-process lock. Any other instance writes a journal named with its own pid. A file whose folder `QFileInfo` reports as unwritable has its journal under `ReserveJournalSti` in the data folder. Recovery will probably need to look there too, and I still need to check that.

Some code changes a row without going through `endring`, so the journal would miss those cells. I will keep `kjent_`, a copy of the competition as the journal knows it, and update it in `legg`. Before logging an event, `ajourforRad` compares the live row with the known row. For every column that differs it emits an "entry" event, and a new row past `AntallDeltakere` always gets its start-number event. `fortsett` sets `kjent_` from the replayed competition. `lagret` and `byttet` reset it.

For batches, `buntStart`/`buntSlutt` count nesting and collect into `samlet_`. The writer gets the whole vector once the count reaches zero. `lagret`, `byttet` and the destructor call `buntSlutt` so nothing collected is dropped, and a RAII guard in the journal code drives this. `forbered` lets a caller open the journal ahead of the first change. If nothing ever gets written, `byttet` and the destructor queue removal of the journal and base copy. The destructor also removes the pointer file.

Tests should pin these down. A journal of a copy is accepted. A missing base copy falls back to the file and says so. A file already holding every event reports that. An empty leftover journal is not archived beside the real one. I would also like tests for an unwritable folder, a second instance with an unsaved competition, and an out-of-band row change being journaled.